When the preferences folder cannot exist, because the config location is a plain file or the home directory is read-only, the shell must keep working as usual. The game should come up ready and play. Closing the main window should close every window and quit the application exactly once. The automatic busy cursor should still be on afterwards. Today an unwritable settings location is not a covered case, so a failed settings load or save could leave the app running, close it twice, or leave the cursor state changed. Users with odd home setups should never lose the ability to play or quit.

The shell already saves preferences when the main window closes. The existing close test checks that the prefs file under the scratch home reads "0061" afterwards, so the happy path is covered. Nothing checks the case where that folder can't be created. I suspect the load and save code around start-up and App.Close assumes the directory can be made. If it can't, the failure probably escapes the close path or skips part of it. That would stop the application from quitting, make it close twice, or leave AutoBusyCursor switched off if the save turns the busy cursor off and never restores it on the error branch. I still need to trace those paths and make them tolerate a failed read or write without giving up on the rest of the shutdown.

The same things should hold for two separate ways of spoiling the folder, so I'll write one parameterized test rather than two copies. In the first, XDG_CONFIG_HOME points at an empty plain file, so creating anything beneath it fails. In the second, XDG_CONFIG_HOME is unset so the path falls back under the scratch home, and the home is set to mode 0500. Root ignores that mode, so the setup reports whether it took effect and the test skips for root instead of passing by accident. I pass true to StartUp. It's unclear what that flag controls here, so I'll confirm it doesn't hide the failure I want to exercise. I also need the fixture to restore write permission before cleanup, or tearing down the scratch home could fail.

The test should pin down several things. The game field is ready after a few ticks and stops being ready once GameStart runs. Closing from the toolkit is accepted. The window count drops to zero. The app reports it is quitting. The run exits with status 0, App.Close is counted exactly once, and AutoBusyCursor is still true.